Every word-valued option for stats and plot repeats the same block: `--fit`, `--positions`, `--sigma` and `--paper-kind`. Each one reads the word, looks it up, builds a Japanese refusal message and stores the result. The copies already differ. The stats `--fit` message hard-codes "mle か regression", and stats keeps the fit choice as a bool instead of the method. These options should be parsed one consistent way, with the user-facing messages unchanged.

In the stats Weibull printer, `WeibullChoice` carries `bool byRegression`. So `fitWeibull` is called with a method rebuilt from that bool through a ternary, and the JSON `ad_p_bracket` and the text `A*` line both branch on the bool. The parsers in stats and plot each repeat a look-up-and-refuse block per option. Collapsing those blocks into one shared word-option helper is easiest if the target is the actual value type. The stats fit choice therefore becomes `WeibullFitMethod method` instead of a bool. `WeibullChoice` probably moves next to the Weibull word functions in core, since the stats header now pulls in `weibull_text.h`.

In the printer, I pass `choice.method` straight to `fitWeibull`. The significance bracket is printed only when the method is `Likelihood`, and the text path still prints `kBracketLikelihoodOnly` for `Regression`. With just two methods, that keeps today's behaviour. If a third method appears, JSON gives null for it and the text path gives a bracket, which is worth remembering. Tests should pin down the following. The JSON `ad_p_bracket` is null under `--fit regression` and a string under mle. Unknown words still give the same refusal text for each option. Plot's `--fit` without `--paper-kind weibull` is still refused before the word is checked.